Several user-facing messages in the notes database read awkwardly in English. A file that cannot be opened because it is held elsewhere is reported as "is always used!", and a folder that refuses a new database is called "writeprotected". These should read "is already in use!" and "is write-protected!", so users understand what went wrong. The tests should expect the corrected wording.

The tests for the notes database currently expect three awkward messages. When the user cancels the password prompt for a database, the text is path plus "\r\nis always used!" with style 16. When another process holds the file, it is path plus " is always used!" with style 64. When creation is attempted in a locked folder, it is the folder plus " is writeprotected!" with style 64. "Always used" is probably a poor rendering of "already in use", and "writeprotected" needs a hyphen. I want to fix only the wording. The separators, the "\r\n" in the first case and the leading space in the others, stay the same. So do the message styles and the other assertions: the file stays unopened, DatabaseFile stays empty, Busy ends false, and no quillbox.MDB is created in the locked folder.

The texts themselves are built in the production code, which I still need to check. Every place that composes them has to change together with these expectations, or the assertions fail. The "write-protected" phrasing also appears in the message-box test, and other prompts such as "Please enter the password:" get similar wording fixes. I should grep for any remaining "always used" or "writeprotected" strings so no stale copy survives. The tests should pin the full exact text, including the path prefix and separator.